The computer's strength ladder is growing well past the three levels we have now, up to 最強レベル. The autosave has to keep up. A game saved at any of the new strengths must resume at exactly that strength. Older autosaves that recorded the former strengths 4 and 5 (the 0.3 s and 1 s ones) should come back at the two top rungs of the new ladder instead of being lost. Games at levels 1 to 3 must still be saved in a form every existing reader can open.

Right now 変換_自動保存 always writes 頭[v], the version 1 or version 2 header, and 解析_自動保存 tries version 2 and then version 1. Both versions counted a five-step ladder. A level above 3 on the new, longer ladder cannot go into a version 2 file unchanged: an old reader would take 4 or 5 as the former timed strengths. So any game above level 3 needs a header of its own, "Vezuvire autosave 3". It carries the same items as version 2, but its level is counted on the new ladder.

I could write version 3 for every game. But a game at 1 to 3 means the same thing on both ladders, so keeping it as version 2 means older readers still open it. The header therefore depends on the level. Reading works the other way round: version 3 is checked first, and if its level is 3 or lower I reject the file, because the writer never produces that. A version 1 or 2 file above 5 is rejected as well. A version 1 or 2 file is passed through 旧レベルの段, which sends 4 to 最強レベル − 1 and 5 to 最強レベル. Version 3 at 12, one past the top, should fail too, probably in the existing range check in 調査_自動保存内容.

The fuzz harness has to change along with this. An old 4 or 5 no longer writes back byte-for-byte, and the version 1 round trip only holds at levels up to 3. The random level it draws should also cover the whole ladder. The test needs to pin down several things. Which header each level gets: 1 and 3 go to version 2; 4, 7 and 最強レベル go to version 3. Each level must read back and write back unchanged. The old 4 and 5 must be remapped. And version 2 with 6, version 3 with 3, and version 3 with 12 must all be rejected, while version 3 with 6 reads as 6.